The operation matrix test converts each picture into some other layouts, runs the operation, and compares the result with the plain 24-bit run. Right now it only tries 8-bit, 32-bit and 1-bit. A file can also give a picture a 4-bit or 16-bit layout, and those conversion paths are never run. The matrix should cover every layout a file can produce, palette and direct. When a call fails or hangs, its label should name the layout in readable terms rather than as a bare enum number.

The test in OperationMatrix walks every size in kSizes and every argument set. For each combination it runs the operation on the 24-bit picture, then loops over kOtherLayouts. For each layout it uses InLayout to make a narrow copy, and also a narrow copy of the second picture when there is one. It then widens the narrow copy back to Bits24 and runs the operation again. kOtherLayouts lists only Bits8, Bits32 and Bits1. So the 4-bit palette path and the 16-bit direct path never go through the round trip into and out of 24 bits. A bug there in SetLayout, or in an operation that reads those layouts, would slip past. The fix is to add Bits4 and Bits16 to the array, with a short comment saying the list is meant to cover every layout a file can give.

The call label today is built from std::to_string(int(layout)). The Watchdog prints that label when a call runs too long, and the run output uses it too. A number like that means nothing unless you look up the enum's values. I'll add a small LayoutName switch that returns "1-bit", "4-bit", "8-bit", "16-bit" and "32-bit", with a default of "other layout" for anything else. That matches the existing " (24-bit)" label on the baseline run, so all labels read the same way. A lookup table indexed by the enum would depend on its numeric values, which I would rather not assume. A switch does not.

Adding two layouts makes the matrix roughly half again as large, so the per-call limit in kCallLimit may need a look. The 1-bit and 4-bit palettes are small, and a 16-bit round trip is lossy. I should check that the layout-blind comparison compares against the widened copy, not the original picture. Otherwise these new layouts could fail on their own precision loss.